Each summary row in a report document should carry a few more figures, some of which may be missing for a given run. Formats can then report them. Rows that lack these figures must still produce the same OpenMetrics output, with labels escaped and the file ending in EOF.

The OpenMetrics test builds a summary row with a brace initializer of eight values: host, build, copies, rounds, median, min, max and a spread figure. It then checks the escaped label set and the median, min and rounds samples. The summary row type is gaining three more members: two optional values and one plain count. The brace initializer would probably still compile, because the missing trailing members are value-initialized. But if the project builds with missing-field-initializer warnings as errors, it would fail. Either way, leaving the new members implicit hides what the test assumes about them.

So I am not leaning on implicit defaults. I spell the three out as std::nullopt, 0 and std::nullopt. That makes it clear this test covers a row with none of the new data. Its expected samples, including the escaped host label and the exact figures, should stay the same. Other places that build summary rows probably need the same review. A separate test should pin down how formats render a row when those optionals are set.